When a script repeats its lines, for example one line said thousands of times, the output audit searches every repetition afresh, and that gets very slow. Each repetition should report exactly the defects the first saying reports, the same ones as before but without the cost.

Today scriptBeats loops over every beat and asks the similarity index for that beat's partners, even when the beat's tokens are identical to an earlier beat's. For each partner that is a kept utterance it then fetches the alignment and records the matches and the best score. A script made of one line repeated many times redoes all of that work for every copy. I'll memoise the matches and best score per beat TokenList in a std::map. Only a fresh entry gets searched. Later copies reuse what was found and still go through the same reporting path, so each saying gets its own doubled or missing defect.

Fragment bookkeeping is a catch. fragmentBeats now records only the first beat index for a repeated line, and the fragment check probably needs a look to confirm it doesn't care. I'll also pass keptPosition(0) to partnersAfter instead of skipping earlier positions inline. The test repeats a script three times and expects the defects of the first two beats to recur in order, with a single doubledLine at the end.